The end-to-end test in which the player walks right while the key is held is disabled. Its result depends on machine speed: under load the game leaves frames undrawn and runs extra updates per presented frame, so the player overshoots the scripted steps. The test should run reliably on any machine.

Today `PlayerWalksRightWhileTheKeyIsHeld` carries the `DISABLED_` prefix. The comment above it says why: on the wall clock a loaded machine makes the game skip drawing frames and run more updates per presented frame. The key-down and key-up events are tied to frame numbers, so the held key spans more game updates than the script intends and the player ends up one step further. The headless run options now offer a stepped clock. On it, time moves only when the frame loop waits, so no frame is late and each presented frame is exactly one game update.

Rather than widen the expected position or loosen the frame count, I set `options.steppedClock = true`. This makes the scripted frames map one-to-one onto updates, so the exact position can still be asserted. Then I drop the `DISABLED_` prefix and reword the comment to say why the stepped clock is used. The rest of the test stays unchanged: the 70 frames, the key-down at frame 10, and the assertions.